When two copies of the program work on the same catalogue file (municipalities, purposes, senders in Racuni.ini and the rest), saving from one copy wipes out what the other copy wrote since it read the file. An entry added elsewhere disappears, and an entry deleted elsewhere comes back. A save should keep the other copy's work and apply only what this window actually changed. Reopening a window should bring in the other copy's entries without losing this copy's unsaved edits. Other sections of the file must survive. Racuni.ini must also still read and write exactly as before.

As far as I can tell, a catalogue today is one sorted list. Assign fills it from the file and clears Modified, and a save writes that whole list back into its section. The list does not remember what was read or what the user did since. So a save can only replace the section wholesale, and whatever another copy wrote in between is lost. Nothing re-reads the file while a window is open either, so this copy never learns of the other's entries.

The fix I want is for each list to keep its own changes since the last read or write. That is two lists, what it took out and what it put in. A change counts as both: the old entry is removed and the new one added. Adding and then deleting the same entry should cancel out, so passing edits leave nothing behind. At save time I re-read the section and apply these changes to what the file holds at that moment. Then I write the result and clear the changes. A snapshot diff against the old file would be the other route, but it cannot tell the other copy's deletions from this one's additions. Tracked changes can.

Merging needs two rules. Coded catalogues merge by code, compared without regard to letter case. A removed code takes out the file's entry whatever its name there, so an edit replaces the entry even if the other copy renamed it. An edit of an entry the other copy deleted brings it back. Purposes and senders may hold equal entries, so they merge by whole record instead. Each removed entry takes out one equal entry if the file still has one, and nothing if it has none. I'll put both merges in their own header so they can be tested on plain lists without files. Removed entries must hold the original values: editing 001 records "Prva" as removed, not "Prva nova".

Refreshing is the other half. When a window opens, the catalogue re-reads the file and rebases its pending changes onto it, and Modified stays set. To avoid re-reading an unchanged file I keep a stamp of which file contents the list stands for. A refresh should report that nothing was re-read when the file is as read. Entries given by Assign alone carry a "not from file" stamp and are written as they are. Loading lazily ties in with this: windows made at start should not read anything, and the first look-up does.

Saving senders now means read, merge, write on every save. So I want a quick parser and byte writer for Racuni.ini that skip the general INI store. The risk is drift between the two. The quick path must give exactly what the INI store gives on odd input: comments, keys before any section, padded or unterminated section headers, duplicate sections differing in case, repeated keys, tab-separated keys, values containing "=", an empty section name, and a file without a final newline or an empty file. Other sections must also pass through untouched when purposes or municipalities are written.

The tests should pin down several things. Changes must reflect net edits and be cleared by SetModified(false). MergeByCode must cover foreign entries, case-insensitive codes and resurrection, and MergeByRecord must cover removing one repeat only. Two copies in one process should save in turn and each keep the other's work, with b left holding what it wrote in display order. A refresh must pick up the file while the local edit and Modified stay. Duplicate purposes and alike senders must survive a merge. Finally, the quick sender parse and write must be byte-for-byte equal to the INI store's output on the odd file and on the edge inputs.